The plain HTTP proxy path forwards every client byte after the request head to the first upstream. A pipelined second request, even one naming a different host, reaches the first origin. Only the first request and its own body should go upstream. Requests whose Content-Length is malformed or conflicting should get a 400.

Today, for non-CONNECT requests, the relay sets to_upstream to upstream_head() plus whatever followed the head. Then pump copies client bytes upstream with no limit. To stop at the end of the body, I need a body length from the parsed headers on http_proxy_request. Names are compared through lower(). Any Transfer-Encoding yields -1, meaning no limit: I am not decoding chunked framing here, so that body runs to the end of the connection. Content-Length must be all digits and at most 15 characters, so std::stoll cannot overflow. That rejects empty values, "-1" and "1e3". Repeated values must agree, and an absent header means 0. A false result becomes a 400 "bad Content-Length".

The relay truncates the leftover bytes to the length and keeps upward_remaining. pump caps each read at that amount and marks up_done once it reaches 0. Tests should cover the parser's table of cases. They should also cover an end-to-end run with two origins: the first gets exactly the head and body, the other receives nothing.